The trace plot and the spectrum plot each work out their left margin with the same hand-written loop. That loop widens the margin so the translated names of the label rows fit beside the first label. Keeping two copies means a fix to one can miss the other. The two plots should share a single calculation and keep the layout they have now.

In TObserverTracePlot::Paint the left margin starts at MarginLeft. For the words "tick" and "time" (through ObserverWord), it takes the widest name plus half the width of "0 s" plus 8. The spectrum plot runs the same loop over its three names, "/tick", "Hz" and "× f₀", with "0 Hz" as the first label. Only the names and the first label differ. I'll move the calculation into the plot-drawing helpers next to DrawPlotFrame and StrokeHairlines, as a function that takes the font metrics, the names, the first label and the smallest margin allowed.

The spectrum plot keeps its names in a QStringList, so it has to pass them as a range. Its class is also being renamed to TObserverPowerPlot in the same change. The shared header needs forward declarations for QFontMetricsF and QString, and the helper's source file needs to include QFontMetricsF. The result must match the old loop exactly: it should never fall below the given minimum, and it should grow when any one name is long. A test should check the margin for short names and for one long name, in both plots.